Printing into a stream pane gives a plain "%s" print its own handling, apart from every other format. That is a second formatting path that can drift from what the pane entry does. Every print into a stream, "%s" included, should go through the one ordinary formatting, with the same 63,999-character cut.

Today pane_stream_vprint checks whether the format is exactly "%s". If it is, it takes the argument with va_arg, turns a null pointer into "(null)" itself, and measures the text with strnlen up to PANE_FORMAT_SIZE - 1, skipping the copy into buffer. Every other format goes through vsnprintf. The shortcut was meant for the traces. It is probably also what the long-print helper, pane_print_long, leaned on, and that helper is leaving the header. Raw text that needs no formatting already has its own way in: the unformatted hand-over that takes text[0..length). So the shortcut only duplicates the C runtime inside a printf-style entry. I am dropping it rather than widening it, and keeping a single vsnprintf call into buffer.

The existing bounds stay the same. A negative length returns 0. A length above PANE_FORMAT_SIZE - 1 is cut to that. The text is then passed through pane_stream_text into out. A null "%s" argument is now left to the runtime. Any caller that relied on the local "(null)" substitution, or on pane_print_long, still needs a look and probably moves to the unformatted hand-over.

A test should pin down three things. A "%s" print longer than the buffer is cut at 63,999 characters. The return value equals that cut length. A "%s" print writes the same bytes to the stream as the same text printed through any other format.